The FullLastPageOfTwentyRows sweep test presses the next-page button, settles, and then only checks for layout faults. It never confirms that the table actually moved to page two or shows twenty rows. It should assert the visible page and row count, so that paging regressions get caught.

Right now the test finds the next-page control, presses it, calls sweeps::settle(), and checks that layoutFaults on the table is empty. A layout-clean table could still be on the wrong page, or show nineteen or twenty-one rows, and the test would pass. The name promises a full last page of twenty rows, so the test should prove that directly. I use the control() lookup it already relies on and read the widgets by their form names: Label6 holds the page number and should read "2". Text1 is the first column's indexed cell array.

For twenty rows indexed from zero, Text1(19) must exist, be visible and be non-empty, and Text1(20) must not exist at all. That catches off-by-one errors at both ends. It does not catch a page that reuses stale cells. I assume Label6 shows a plain number and that control() returns null for missing names; both probably need a quick check. The layoutFaults check stays last.